The main window only lets people add, delete and clear songs. A song already in the list cannot be corrected in place or moved. The list has no search and no count, and it cannot be widened. The File, Edit and Help menus do nothing useful, and there is no Undo. A project cannot be reopened from a recent list or by dropping its file on the window, and there is no quick way to open the generated PDF. A file name typed without an extension is saved as is. These gaps make day-to-day songbook editing slow and error-prone, so they should be closed.

Right now the list box and songList are kept in step by hand. Adding appends an entry built from the title and author. Deleting removes the list box row and erases the song at the same index. Opening clears the box and refills it. This only works because row n is always song n. Once a search field filters the list, that stops being true. So I want one path that rebuilds the box from songList through the filter, FillList(select), and one that maps the selected row back to a songList index, SelectedIndex(). GetSelectedSong, OnDelete and wxAddSongClick all go through these. Adding keeps the current selection, and deleting refills the list with nothing selected.

Every mutation currently calls recovery::MarkChanged directly. With Undo, the title star and the song count, that scattering won't hold. A single Changed() records an Undo step and refreshes the title bar and the count. Clear calls it too, so clearing can be undone, and then still marks the state unchanged, because an empty list has nothing to recover. The dialogs change things without going through the frame, so I'll compare recovery::ChangeCount in an idle handler (TakeChanges) rather than wire each dialog. initOptions and OpenProject reset the history and the seen count so a fresh or loaded project starts clean.

Opening and saving need to be reachable from more places: the menu's Save, which reuses the project's file, Open Recent, and dropped files. So OnSave's tail becomes SaveTo and OnOpen's tail becomes OpenProject, and the dialog-driven handlers stay thin wrappers. SaveTo also adds the file to the recent list, persists it and updates the title. OpenProject adds a file to the recent list only when loading reported no error, though the list is refilled either way because loading may have emptied it. New lives in the editing file and must empty the list safely, so RecoveredOrLetGo leaves the anonymous namespace and gets declared in the header. The file dialog's overwrite prompt judged the name the user typed, not the one with ".ctp" or ".tex" appended. WithExtension adds the extension and asks again if that file exists, returning empty on "no". A name that already has an extension passes untouched.

The accelerator table for Ctrl+S, O and Q goes away, because the filled menus carry those shortcuts themselves. Only Ctrl+Y for Redo goes into the table, since a menu item shows one shortcut. The Delete-key binding moves into a helper together with Alt+Up/Down and dragging. Menu items reuse the button ids, so the menu entries call the same handlers as the buttons, and EVT_MENU_RANGE over wxID_FILE1..9 handles recent files. The recent-files object is owned raw and deleted in the destructor. The preview is stopped on close and in the destructor before the build, and initProxy now loads the saved web settings.

For widening the list I'd rather not use a splitter window, which would mean restructuring the sizers. A thin panel between the two sides that captures the mouse and sets the list's min size is enough. It clamps between the start width and half the client width, and a double click resets it. It takes no focus so Tab order is unaffected. Capture loss must end the drag.

Tests should pin the new Tab order: Update Song and the search field after Add Song, and Move Up/Down and Open PDF among the right-hand buttons. They should also check that filtering keeps deletes and edits on the right song, that an extensionless save gets ".ctp" and asks before replacing, and that Clear is undoable.